The fuzzers and benchmarks construct and drive the production main window class from window/Unit1.h directly. That couples the test tooling to the shipping form's header. We want them to go through a test-side form type instead, so the harnesses depend on a support layer rather than the production unit.

Right now this fuzz target includes window/Unit1.h. It takes a TForm1 reference from fuzz::form(), and checkBuilt reads txLength and txBuffer off a TForm1. The shared fuzz support file hands out a lazily created TForm1, and the bench helpers openLan and logLines take TForm1 too. So every harness names the production class. I want a single test-side type, TestForm, declared in tests/support/TestForm.h. Every fuzzer and benchmark should include that header and name that type.

Since the harnesses touch many members, the type has to keep exposing them all. That covers txBuffer and txLength, receiveChunk, ClientSocket1, Comm1, Memo1, the edits and buttons, lanConnected and monitorClock. Probably it derives from or aliases TForm1, which I still need to check. The rename has to land in the support functions and all their callers together, or the build breaks. A test should show every fuzzer and bench still builds and runs the same as before.